A session task waiting on a broadcast gets resumed for every message, even when all it does is forward that message. A bypass running on the waiting task's thread should be able to take plain messages directly from a broadcast receiver without waking the task. Anything it cannot handle must stay for the task's normal receive path: lag notices, messages it refuses, and the channel's closing. This must keep ordering intact and lose nothing.

Right now a BroadcastReceiver offers only try_receive. It returns whatever comes next: a Lagged notice with the missed count when the receiver has fallen behind the oldest kept message, the next Message, Closed once the senders are gone, or Empty. A bypass that only wants to forward messages cannot use it safely. If it pulled a lag notice or the end, it would swallow what the task must act on. If it pulled a message it cannot handle, it could not give it back. So I need a narrower take that yields a message only when one is next and a caller-supplied predicate accepts it, and otherwise reports Empty without moving the read position. I also need a cheap lock-free check the bypass can loop on, which tells whether try_receive might find anything: a new position, or zero senders. The predicate runs under the channel lock, so it has to stay cheap.

The test in the broadcast tests should pin the contract down precisely. Capacity 2 with 5 sends means a lag of 3. The take refuses while the lag is pending, and try_receive then reports it. A refused 3 stays for try_receive, and an accepted 4 is taken. may_have_next is false when caught up and true again once the sender is dropped. Even then the take returns Empty, and Closed is left for try_receive.